When a census push is refused because the server does not take yearly figures for a data element or a data set, the user sees only the server's own words. An example is "Data set CENSUS_POP not usable with period(s): `[2026]`". That does not say plainly that the period type is wrong. For these conflicts, each refused line should also say in census's own terms what went wrong: the data element, or the data set, takes no yearly figures. The user can then see that the DHIS2 setup needs fixing, not the figures.

Today parseImportSummary reads each conflict's "object", "value" and "indexes" into an ImportConflict and drops the rest. conflictLines then prints what the conflict concerns (from concernsOf) and visibleText of the reason. The server's wording for a period-type mismatch is accurate but opaque. The one sure signal of what it means is the "errorCode" field, and census never reads it. So the first step is for ImportConflict to carry an error_code, filled from "errorCode" where the server gives one and left empty where it does not.

Matching on the reason text would break whenever the server rewords a message across versions. The code is stable, so I key on it. I keep a small fixed table from code to meaning: E7632 means the data element takes no yearly figures, and E8021 means the data set takes none. A comment cites where in the server sources each code is raised. meaningOf appends " (meaning)" to the line for a known code and appends nothing otherwise. A conflict with no code, or an unknown one, therefore prints exactly as before. Census only ever sends yearly figures, so both meanings can state that fact outright and do not need to echo the period.

The struct gains a fourth member. The aggregate initialisation in the parser therefore has to list the empty indexes explicitly before the error code. Any other place that builds ImportConflict probably still needs a look. A push test should pin down the case this is for. It feeds a 409 with an E8021 conflict over all four indexes, and the refused line, "Kebbi: …", must end with "(the data set takes no yearly figures)".